The service window's energy button (Command25) is disabled today, so the energy panel (Frame16) can't be opened from the bar. Like the other tools, it should work: pressing it shows only the energy panel and hides the others. Its meter readings should also keep going while a full EEPROM read of another module runs behind it, with each tool showing only its own module's replies.

In the service window's bar, each enabled button shows exactly one group of panels. Command6 shows Frame12, Command1 shows Frame2, Command7 shows Frame8, Command2 shows Frame6, Frame7 and VScroll1 together, and Command8 shows Frame100. Command5, Command3 and Command25 stay disabled because their panels don't exist yet. I'm wiring up the energy panel now, so Command25 has to become enabled and join the same one-panel-at-a-time switching. Command5 and Command3 stay disabled.

In the bar test I'll add Frame16 to the list of panels that get checked and add a Command25 → Frame16 case before the last Command6 step. That proves switching away from the energy panel hides it again, and the disabled check drops to Command5 and Command3. The harder case is overlap. The energy panel probably polls through the same bus that Command15's full EEPROM reading uses from Frame8. So the energy panel's test has to show that both jobs run at once: the meter bar fills from module FA01 while the Text4 log starts with 2B2A's "00 5A" and never shows FA01's "64". That test also checks that stopping through Command7/Command15 leaves timer3 inactive.